Several production classes, such as AnswerTable, Server and PeerTable, expose their internal mutexes and raw state through public members so that tests can hold locks. This widens their public surface for test-only needs. Tests should reach these internals without production code being able to call them.

Today AnswerTable has a public hold() that returns a unique_lock on its mutex. It exists so a test can make try_deliver see the table as busy. Server exposes lan_lock() and error_lock(), and PeerTable exposes mutex() and entries_locked() for the same reason. Any caller could take these locks in the wrong order or touch the entries without the lock. I want these hooks gone from the public interface. Each class instead befriends a TestAccess struct that is declared in a testing header kept for tests. Marking the methods "for tests" in a comment is the other option, but it enforces nothing. A friend struct keeps the accessors compiling only where that header is included.

This test file calls TestAccess::hold(table) in place of table.hold(). It needs the host testing header, and the busy-refusal test should still see Delivery::busy while the lock is held. It should also still see pending() at 1 afterwards. Every other caller has to move as well: the exchange, host, route and status tests. The new thread-ownership comments should probably point to src/concurrency.md.